Several test files have drifted from the project's formatting style. Hand-aligned initializer tables, long assertion lines and packed parameter lists no longer match what the formatter produces. In the sheet consistency test, the cell id and text tables use custom column widths, a trailing comment on the pins member is over-indented, and one assertion runs past the column limit. Formatting checks and routine reformatting therefore produce noisy, unrelated churn. The goal is test sources that match the formatter's output, with no change in test behaviour.

The consistency test keeps the same data throughout: twelve cell ids in kIds, eighteen raw texts in kTexts (the last two empty), five definitions, and the Contents struct with its four maps. The trouble is only layout. The kTexts rows are aligned by hand to widths the formatter would not choose. kIds wraps at a different point than the formatter would. The comment after the pins member has an extra space of padding so it lines up with the comments above it, unlike the other trailing comments in the struct. The values_of comparison inside the seed/step loop is one line that runs past the column limit.

I want to run the formatter, not patch these by hand, because the neighbouring test files have the same drift. These include the name-check messages, the resolution NameTable, and the completion and call-hint parameter lists. One consistent pass keeps later diffs clean. The tempting alternative is to turn formatting off around the tables to keep the hand alignment. That would leave the files out of step with the tool and mean guarding it forever, so I accept the formatter's column grid for kTexts and its one-element-per-line layout for the longer NameTable.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical, including escaped quotes, embedded NULs and UTF-8 sequences in the other files. Element order in every table must stay the same, because the randomized test probably indexes into kIds and kTexts by seed. The split assertion must still stream the "seed"/"step" message onto ASSERT_EQ. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further differences.